When the simulator receives an empty file on a set-file request, it holds back the SIG_SET_FILE_OK or SIG_SET_FILE_ERROR acknowledgement behind an artificial pause. If that pause does not complete, it sends no acknowledgement at all. Every received file, empty or not, should be acknowledged straight away.

In Connection::setFile, once the file is closed and `received` is true, the reply is guarded by `size > 0 || ex.pause(kAckGap)`. A non-empty file is acknowledged at once. A zero-size file first waits kAckGap (100 ms). If `ex.pause` returns false, probably because the exchange is interrupted or closing, the acknowledgement is silently dropped. The comment says the gap exists so that two acknowledgements with nothing sent in between reach the client one at a time. That makes timing stand in for framing, slows every empty-file transfer, and can lose a reply outright.

I make the reply depend only on `received`, and I delete kAckGap with its comment since nothing else in this file uses it. I still need to check whether Exchange::pause has any other callers. If it has none, it can go as well. I also need to confirm that the client copes with two back-to-back acknowledgements. A test should set a zero-length file and expect SIG_SET_FILE_OK promptly, with no delay. It should also check that an unwritable target still yields SIG_SET_FILE_ERROR.